The decoders produce only text output today. Their records (for JSON and Basestation output) have nowhere to go besides the texts. The test fixture that runs the whole decoder chain also keeps none of them, so tests cannot check what the decoders emit as records.

Right now the full-chain test fixture builds a ProtocolStack from settings, logs and a NoExternalOutputs used for both aircraft and ACARS outputs. It relies on the default clock. ProtocolStack is about to take a RecordSink, defaulting to RecordSink::None(), and pass it to HfdlDecoder and through AcarsMessageTargets to the ACARS printers. So a fixture that leaves it out silently discards every record. I want the fixture to own a RecordingRecordSink and hand it to the stack. Tests can then read what was recorded alongside the decoded text.

The sink parameter comes after the clock, so I have to spell out SystemUtcNow to reach it. That keeps the clock unchanged. Declaring the sink before the stack matters, because members are constructed in order and the stack holds a reference. The header comment should mention that records are kept. A test should pin that a decoded frame produces the expected record in the sink.